A few spots in the fault-test harness source have lines that run past the project's column limit, or that are wrapped differently from how the formatter lays them out. Reformat them to match the formatter's style so that running it later produces no churn and real changes stay easy to review. Behaviour must not change.

In ServiceHarness, WaitForCycleAfter packs its whole lambda onto one line: it reads StateMoment and checks that the value is greater than after. MissingHistoryMinutes returns the span between the largest and smallest minute in the set, plus one, minus the set's size, all on a single long expression. The MissingHistoryMinutes line is longer than the formatter allows, and the lambda is not laid out the way the formatter lays it out, so running it would rewrite them. I am reflowing them the way the formatter does. The lambda body becomes a proper block, with limit on its own argument line. The subtraction breaks after the minus sign, and the static_cast<long> term is aligned under the first operand of the outer cast.

This is purely a whitespace change. The lambda captures, the comparison, the casts and the order of operations stay exactly the same. No test can tell the difference, so the only check is that the file builds and the existing fault tests pass unchanged. The related wrapping fixes in the other sources and tests are the same formatter pass.